Two places that play scripted UI actions into a dialog each keep their own copy of the same switch over action kinds, turning each kind into a WinDialogUser call. The copies can drift apart. Dialog action playback should be defined once and reused by both callers.

Today the free play function in one file and WinQueuedUiBackend::runModal each switch over WinUiAction::kind. Both map Select, Type, Click, Ok and Cancel onto the WinDialogUser static wrappers, and both treat Answer as a failure, each with its own wording. One message is in Chinese. The other quotes describe(a) followed by "no message box is showing". Only that Answer message really differs between the two copies. I'm giving WinDialogUser a static play(CDialog&, const WinUiAction&) that does the mapping once. It calls the CDialog methods directly and includes winui.h for WinUiAction. For Answer it returns a plain "no message box is showing" failure, because an answer belongs to a message box and not to the dialog.

I keep each caller's own Answer check in front of the call, so each caller keeps its current error text. The refusal inside play is only a fallback. A test should check that every non-Answer kind still reaches the same dialog method. It should also check that Answer still gives each caller its own message and leaves the dialog untouched.